Sidedefs now keep their three texture names as the eight-character names themselves, not as numbers into the wall texture list. The old side map of numbers, with its separate table for names the list lacks, is gone. The first sidedef checker still works on those numbers. It should count unknown textures, missing middles, multi-patch middles on two-sided lines and missing uppers or lowers from the names. The results must stay the same without a per-load name conversion.

Today `check_sidedefs1` reads each side through `side_upper`, `side_middle` and `side_lower`. A value of 0 means "no texture", and anything at or above `wall_textr_max` is unknown, because excess names were numbered past the list. With sidedefs holding `upper`, `middle` and `lower` as names, those accessors and the excess range no longer exist, so every test here has to be rephrased in terms of the name.

For unknown textures I look the name up with `find_textr`; a negative result means the list lacks it. This matches how the line panel and the sidedef infobox now colour a wall red. The catch is the old rule exempted index 0. So `find_textr` must give a non-negative position for the empty or "-" name, probably position 0, since the infobox still treats `t == 0` as a missing wall. Otherwise every untextured side would count as unknown. For the "no texture" tests I use a name-based `no_texture` predicate rather than comparing a lookup to 0. That keeps the missing-middle, missing-upper and missing-lower counts from needing a list search, and the sky-ceiling exemption for uppers stays as it is. `query_num_patches` is called with the name now, so it has to accept one.

A test should pin down the counts on a map that has several sides. One has an unknown name, and one has an empty or "-" name; that one must be counted as missing but not unknown. There should also be a two-sided line whose middle has several patches, and a step whose upper or lower texture is empty.